Today the print step is a single call that does everything at once: the conversion, the panel's print and the wait for the ticket, then the document submission. The host's starting settings (default paper, job name, one copy) live only inside the print command. Other callers need to prepare a host the same way, run the ticket hand-off alone, and build the job options themselves without copying that logic.

Right now SubmitPrint handles several steps inline. It converts the document where the queue needs it. It records HighestJobId, calls the panel's ShouldPrint, and waits through WaitForTicketCommands. It reads the ticket option from the settings and, for a local backend, checks the ticket file with ReadTicketFile. It then submits with StandardJobOptions plus the ticket option. RunPrint, in the print command, separately sets the PPD's default paper, the job name from the document's filename and one copy. None of these parts can be reached alone.

I'll move the host setup into this module next to SubmitPrint. The hand-off becomes its own step that answers the ticket value in the result, and the options list its own function; SubmitPrint then calls both. One difference matters. The hand-off closes the print window (PrintWindowWillClose) only when it fails, because a caller that continues to submit still needs the window open. SubmitPrint must keep closing it on every path. The header needs a forward declaration of HeadlessHost plus vector and utility. Tests should pin down that a failed hand-off closes the window, that a successful one leaves it open and carries the ticket, and that the ticket option comes last in the options.